The Insert menu's entries are described in one place (res/InsertMenu.def) and their inserted texts in another (ui/InsertTable.cpp). Nothing today catches an entry, including one inside a submenu, that has no text and so inserts nothing when chosen. A test should fail on any such entry.

The test file already drives the lister window through dropped files and inserted entries, but it checks only the entries its data rows name. A new command added to the menu description without a matching text would compile and still insert nothing, and only a user would notice. Resource templates now come through ui/ResourceTables.h. InsertMenuTemplate() gives the menu's items with their kind, id and idName, and InsertText maps a command id to its text. So I can walk every item, skip anything that is not a Command, and require a non-empty InsertText for each one. I pass idName as the failure message so the test names the missing entry.

The comment says submenu commands count too. I take that to mean the items sequence is flat and lists those entries as well. This still needs a check in the template's layout, because if submenus nest, their commands would be skipped without any failure. I also count the commands and require at least one. Otherwise an empty or broken template would pass the test while checking nothing.